GetModuleFileNameExA works out for itself whether a process handle is valid, checking for null and INVALID_HANDLE_VALUE and casting to a process object. Other process calls probably need the same check. It should use one shared conversion so that all of them accept and reject handles the same way.

Right now GetModuleFileNameExA treats a null or INVALID_HANDLE_VALUE handle as no process. For anything else it does a static_cast to platform::KernelObject and then a dynamic_cast to ProcessHandle. OpenProcess and the other process-handle calls probably carry their own copies of this logic, and those copies can drift apart, for example on whether a pseudo-handle or a stale value is accepted. I want a single helper, platform::ProcessFromHandle, that returns a ProcessHandle* or null. I put it in the platform layer rather than a file-local lambda so every caller can share it. The caller keeps its own handling: a null result, or a non-null hModule, still sets ERROR_INVALID_HANDLE.

The helper must reproduce the current rules: null for nullptr, for INVALID_HANDLE_VALUE, and for a kernel object that is not a process. It should not set the last error itself, because that stays with the caller. The other call sites that cast handles inline still need a look so they can move to the helper too. Tests should check all three rejection cases, plus a real process handle with a null module, which must still return the executable path.